When comparing Price and SAC, some inputs give a Price schedule that ends well before the requested term (for example month 335 of 360) or closes with one huge final instalment. Extra payments dated after a system's financing has ended are also silently dropped. The summary gives no hint why, so the results look like calculation errors. I want short plain-language notes under the summary, in Portuguese, that explain these cases. The notes should say that whole cents cannot follow the Price rule here, and say which extra payment was not applied, and in which system.

Today `Compara_Price_SAC` runs each system through the `resume` lambda. The lambda moves the lines out, builds the summary and, only when there are extras, builds the same loan without them to compute `Calcula_Economia`. It keeps nothing else. It does not record whether each extra landed inside the schedule, and it does not check whether the Price schedule kept n equal instalments. A caller cannot explain either oddity.

The Price oddity comes from whole cents. When (1 + i)^n is large, the exact PMT sits only a few cents or less above the first month's interest. Two things can happen. Rounding can make the instalment equal to the interest, so nothing is amortised until one big last payment. Or the leftover fractions grow with the interest, and the schedule finishes early. I want to name the cause correctly, so I compute the exact first amortisation as PV·i/(1 − (1 + i)^−n) − PV·i. I get the divisor from `Fator_Anuidade`, which is why the include moves from the SAC header to the rates header. The amounts are in cents, so "below a cent" is simply `< 1`. I use long double because (1 + i)^−n is tiny in exactly these cases.

I measure the deviation on the schedule without extras, because extras shorten a schedule on purpose. The no-extras schedule is already built for the savings figure, so I keep it. When there are no extras the schedule itself is the reference. That means `financiado` has to move out of the `if`. Only Price gets this analysis, stored as `desvio_price`. The note fires when the schedule ends before month n, or when the last instalment is more than twice the regular one. Trying to make the schedule come out even is not an option: no whole-cent schedule has n equal instalments here, so explaining is the honest outcome. When extras exist, the sentence says ", sem as amortizações extras,", so the reader knows which schedule is described.

For extras, the lambda now fills one flag per extra, per system, through `Extra_Aplicada`. `Situacao_Extra` turns the two flags into "não aplicada (o financiamento já terminou)" plus " na Price", " no SAC" or " na Price e no SAC". It returns an empty string when the extra was applied in both systems. The base phrase lives in `Texto_Nao_Aplicada`, so the table can show the same text in a system's cell. `Avisos_Comparacao` puts the Price note first, then one line per unapplied extra with its month and its value in reais.

Edge cases: an empty schedule leaves the default deviation, with `Mes_Final` at 0, so `Termina_Antes` stays false. With a single line, the regular instalment is taken to be the last one. A zero rate never counts as below a cent. `Situacao_Extra` bound-checks k against both vectors. `Colunas_Tabela` leaves this file; the test now includes a comparison-table header, so it probably lives there, and its callers need a look. The header gains the struct and the new members. The SAC schedule builder's signature changes alongside this, so its call sites need checking too.

Tests should pin the exact sentences. 100 000,00 over 360 months at 5 % should give the below-a-cent wording and a final instalment of R$ 105.000,00. 10 000,00 at 3 % should end in month 335. 100 000,00 at 3 % should end in month 359 with the fractions wording. A 1 % case should produce no note. Further tests should cover an extra dated after one or both schedules end, and check the system suffix.